The result windows (the result table and the county search) struggle with large searches. Fitting the columns to their contents takes too long once a search returns many rows, and exporting to CSV freezes the window while it writes. A failed export can also leave a half-written or lost file where the old one was. Export should follow the columns as the user has arranged them on screen. Clicking a column title should sort the same way in every result window, with the direction alternating on each click.

Today `AutoSizeGridColumns` makes each column as wide as its widest title or cell, plus 10 pixels, and it gets there by measuring every cell. For a `ResultModel` with many rows that is the cost. `ExportGridToCSV` writes every visible column and every row in the grid's current order. It replaces the file directly and throws on a write failure. The CSV quoting lives here as `csvLine`. Each window also wires its own title-click sort, as `TTableResults` does with `dbgrd1TitleClick`.

For sizing, I want the same widths a full measurement gives, but without measuring most cells. Each cell's width can be estimated from per-character advances, spread over several threads, with any character beyond Latin-1 counted as the font's widest. Shaping and kerning move a real width by less than 2 pixels plus 5%. So only texts whose estimate comes within that margin of the widest measured so far need real measuring. I take them widest estimate first, measure each distinct text once, and cap a column at 512 distinct texts. Past that cap the texts are ones of equal character widths, like zip codes or dates, and they measure alike. The header uses the header font and the cells use the grid font.

Export should take the CSV form from `core/CsvFile.h`, and `csvLine` goes there, so its callers need updating. Columns should be written in on-screen order. The file should be replaced only once it is complete, probably through a save-file mechanism. A `ResultModel` should be written on a worker thread through `runInBackground`. The error should name the file and the reason, and the current row should not change. The title-click sort moves into a shared helper. It keeps one direction flag per window class, which flips on every click whatever the column, then sorts and makes the first row current.

Tests should pin down:
- computed widths equal those of a brute-force measurement, including text beyond Latin-1;
- export follows moved columns;
- a failed export leaves the old file intact;
- the sort direction alternates across columns.